The DateText unit test doesn't follow the project's formatting conventions. The project header include sits above the standard library includes, the trailing comments on neighbouring lines are misaligned, and a short loop is split over two lines. Bring the file in line with the formatter so it stays clean.

This test file drifts from what the formatter expects in three places. First, "base/DateText.h" is included right after gtest and before the cstdio and limits headers. The style groups system headers first, then a blank line, then project headers, so the project include belongs after the standard ones. Second, the "// no date" and "// out of range" trailing comments sit on consecutive EXPECT_EQ lines but don't line up; one more space after the first one aligns them. Third, the range-for over the sample serials puts its single EXPECT_EQ on its own line, and the configured style probably wants a short single-statement loop kept on one line.

None of this changes what the test checks. The serials -657434.0, 0.0, 45640.0 and 2958465.0 still round-trip through dateFromSerial and serialFromDate, and the shortDateText expectations stay identical. Moving the include below the standard headers assumes DateText.h is self-contained, which is probably already true. The build should confirm it still compiles, and the test should pass unchanged.